The normaliser wrapper clamps an out-of-range frame length or filter size and reports each fix, but a maximum gain far above the supported range, such as 1000, should also be brought down to 100 and reported, so every silent correction is visible.

Today the out-of-range test builds the normaliser with a gain of 10, which needs no adjustment. Only two corrections show up in adjustments(): frame length 0 becomes 10 ms and filter size 30 becomes 31. The gain parameter is passed through, probably unchecked, so a nonsensical value like 1000 would reach the library as is. I want the gain handled the same way as the other parameters: clamped to 100, with one explanatory line, rather than refused. That keeps the one place where parameters are fixed up consistent.

The test should pass 1000 as the gain and expect three newline-terminated lines. It should also check that initialize() still succeeds and that the internal delay stays 32 * 480, so the gain clamp is shown not to disturb frame or filter handling. Separately, the load tests gain a stub library with the correct ABI version but no other entry points. Loading it must fail and name dan_create.